Pasting SVG from other programs is unreliable and can freeze the app. Today a drawing is picked up only when it comes as plain text. Many programs put it on the clipboard only as "image/svg+xml", so nothing usable reaches the paste. Large SVG markup, whether pasted or read from a file named on the clipboard, is parsed on the main thread and can stall the UI for a second or more. Pictures are sent to the background only when their file is big in bytes. A small PNG with many pixels still stalls the UI while it decodes. Pastes should pick up SVG offers, keep the UI responsive, and place the result as a single undo step.

Right now `pasteSVGText` trims the clipboard text, checks that it starts with "<" and contains both "<svg" and "</svg>", and hands it to `placeSVG`. That parse runs on the main thread whatever the size. When the text is not markup it returns false, and the "image/svg+xml" offer is never looked at. In `pasteFiles`, an SVG file keeps only its bytes, and `placeSVG` parses them later on the main thread, even though the file read already happens in the background. `pastePictureData` picks the background path only when the data exceeds `decodeInPlaceBytes` (4 MB). That check misses tiny PNGs of huge dimensions.

For SVG, I'm moving the text check into a `svgMarkup` helper. If the text gives nothing and the clipboard offers `svgType()`, I fetch `clipboard->svg()`. I recheck `waiting()` after each fetch, because the data may still be on its way. Markup up to `svgReadInPlace` bytes (64 KB) is still placed synchronously. Anything larger is read on the pool through `SVGReader` wrapped in a small `ReadSVG`, holding the paste queue meanwhile, and placed with `placeReadSVG` from the already-parsed document and images. The files path already runs off the main thread, so it can parse the SVG there too and store the drawing instead of bytes. That way the main thread only places the result.

There is an ordering problem. The old `pasteExternal` ran SVG text, then hinted pixels, synchronously, and only then files and pictures. Once the SVG read goes async and returns true, a failed read has no way to continue the chain. I'm splitting this out as `pasteExternalFrom(ExternalRoute)`. After a failed background SVG read it resumes at `hintedPixels`, so a non-drawing offer still falls through to the other routes. I considered making `pasteSVGText` return a tri-state instead. Resuming from a named route is simpler, and it matches how the paste queue resumes a held paste.

For pictures, I'm moving the size decision into `PastedPicture::decodesInPlace`, which the header notes judge "large in bytes or pixels". `PastedPicture::of` does the decode and key work that the local `DecodedPicture` lambda did. A `whenPicture` helper either runs `next` immediately or does the hold, pool decode and resume. `pasteHintedPixels` and `pastePixelSelection` can share it, which is why `pastePixelSelection` gets an `otherwise` overload and `pasteRoutes` gets `pixelsTried`. The decoded pixels still go to `PictureCache::holdDecoded` before `placeImageOf`, so the canvas doesn't decode them again. The PNG-then-TIFF fallback via `pngTried` stays as it is.

Edge cases. The store can die during a background read, so every callback checks the `QPointer`. The clipboard can change meanwhile, which is why the paste queue holds and resumes the captured `ClipboardData`. Text that merely mentions svg but doesn't parse has to fall through to hinted pixels rather than swallow the paste. A small SVG has to keep landing synchronously so existing tests stay valid. `PictureKey` and `QFuture` includes become unnecessary here, and the SVGReader and PastedPicture headers are needed.

For tests, an "image/svg+xml"-only clipboard should paste like SVG text. A PNG of 1500×1000 one-colour pixels, well under 1 MB, should leave the layer count unchanged right after `paste()`, then gain exactly one "Pasted Image" layer with a single "Place Image" undo step. A large SVG should land later as one step, and non-drawing markup over the threshold should end up on the other routes.